Attaching a new tuning engine to the shared lattice, and removing it again, is split between the code that creates engines and the processor's destructor, each of which manipulates the lattice's engine list by hand. The engine itself should own its membership: it joins the lattice it was created for and leaves it when destroyed. That keeps the two sides consistent and hard to get wrong.

Right now Create_tuning1 bumps n_alive under mtx_L_processors and creates quorvel1 when the count was zero. After that it takes mtx_quorvel a second time, sets t->p_quorvel and calls quorvel1->Attach(t). The read of quorvel1 happens outside the first lock, so it may no longer be the lattice that the caller just counted itself into. On the other side, ~Processor calls lattice->Detach(tuning1) under mtx_tuning1 and mtx_quorvel, cleans up the notes owned by tuning1, and only then deletes tuning1. Membership is therefore managed from two places that have nothing tying them together.

I will capture quorvel1 into a local while mtx_L_processors is still held. Then I hand that pointer to a Tuning method that stores it and attaches, taking mtx_quorvel itself. The Tuning destructor will detach, which is why the explicit Detach call in ~Processor goes away. The note cleanup loop still runs before delete, while p_quorvel is valid. The destructor has to take mtx_quorvel on its own, and the delete already happens outside those locks, so it cannot deadlock. A null lattice needs a check. A test should create and destroy processors repeatedly and confirm that the lattice's engine list never holds a dangling Tuning.